Entering a melody today means placing every note by hand: pick a position, put the note there, work out where the bar line goes, and tie notes across bars yourself. There should be a rhythm entry mode in the Tools menu, on Ctrl+R, toggled like the other checkable tools. While it is on, typed digits fill bars in time order at a current length. A status bar label shows that the mode is on and which length is current. Each key is one undo step, and whether the mode is on is remembered across sessions, the way zoom is.

The main window already keeps some view state across sessions. Zoom is written under the "Editor" section next to the main preferences in WriteSettings, and any failure there is reported through options_.dialogs.showError. Tool toggles like actDispGrid and actInputNoteMonitor are made checkable in BuildActions, and actInputNoteMonitor is initialised from Workspace().prefs. The status bar ends with zoomLabel_ as a permanent widget. Nothing lets the user type notes in time order. The bar-filling logic belongs in a Qt-free RhythmEntry class. What is left for this file is the window wiring: the action, its state, its indicator, and persistence.

I will add actRhythmEntry to the Tools menu table with Ctrl+R and make it checkable in BuildActions. Its on/off state goes under a new "RhythmEntry" key in the same Editor section as Zoom, written as 1 or 0. That way it shares the existing error path and does not widen the main preferences struct. The write joins the same short-circuited condition, so any failing write ends up at the one showError call. The label comes after the zoom label with the object name lblRhythmEntry, so tests can find it. It starts hidden, because the mode is off by default.

At construction the order matters. InstallRhythmEntry must run after InstallCommandFamilies so the entry's handlers sit on top of the existing bindings. I then restore the checked state from ReadPreferenceInt, with a default of 0, and call ToggleRhythmEntry once. That call lets the label visibility and any key handling match the restored state; setChecked alone may not fire the path that updates them. The key, undo and cursor handling go in a separate source file, with declarations in the header.

Tests should check that the action is checkable, starts unchecked and has the Ctrl+R shortcut. Triggering it should show the label with the quarter-note text. Typing should lay out notes, bar lines and ties in the expected slots, with one undo step per key and the cursor moving back to the right place after undo. The setting should survive a restart of the window.